The helper that makes a vendor request call with the interpreter lock released lives in the request-sending header, away from the vendor-call machinery it wraps. It should sit with that machinery, so code that makes vendor calls finds it there, and its behaviour must not change.

Today `call_request` is a template in the header that also declares `record_address` and `send_request`. All it does is wrap `call_vendor_unlocked`. It runs the vendor's member `operation` on `record` and `request_id` with the lock released. It returns `method_failed(function)` when `call_vendor_unlocked` reports failure, and otherwise a Python int that is -1 when `no_api` is set (the vendor object is gone or being released) and the vendor's result otherwise. Since it is purely a vendor-call wrapper, I'll move it unchanged to sit directly after `call_vendor_unlocked`, ahead of the `vendor_release` namespace. Its return semantics and its comment stay exactly as they are.

The template has to be declared before `send_request` and any other user is instantiated. So this file probably needs to be included, directly or transitively, wherever the old header was, and I still need to check that. `method_failed` must also be visible at the new spot. Since nothing about its behaviour changes, the existing request tests should pin it down. Those are an ordinary call returning the vendor's result, a released vendor returning -1, and a failing `call_vendor_unlocked` raising through `method_failed`.